The schedule grid in the schedule times editor has fixed column widths. When the editor is widened, the week or day grid stays narrow and centred, and the spare room goes unused. The columns should widen to fill the scroll area's width. A narrow window should still scroll the grid.

Today ScheduleGrid sets its minimum size in setSchedule. It uses either seven kWeekColumn columns or one kDayColumn column, plus kHourColumn. prepare, timeAt and paintEvent each work out the same fixed column width from m_week. The editor only resizes the grid to that minimum, so the grid never learns how wide its scroll area is. I'll give the grid the available width, work out one m_columnWidth from it, and have prepare, timeAt and paintEvent read that value. Keeping three separate fixed computations would only grow worse. Week columns get room/7, clamped between a new minimum and maximum, so very wide windows don't stretch cells absurdly. A day column takes at least kDayColumn. When the width changes, the minimum size is set again and prepare runs again, because the fills and labels cache pixel rects.

The editor has to pass the width on from its resize event and from showSchedule. The scroll area's width must exclude the frame and the vertical scroll bar, or a horizontal bar could appear. Making the vertical bar always on keeps that subtraction stable. The grab test samples pixels at kWeekColumn offsets, so it should use columnWidth() instead and check near the right end of each cell.